The JSON reader tests check escapes twice. A standalone test decodes a string full of escapes and compares the decoded units. The round-trip table separately covers a few escapes such as \/ and \'. That duplication makes the suite longer without making it stronger. I want the escape coverage merged into the table that parses text and writes it back compactly, with every escape kind and a surrogate pair in one case. Each behaviour should be pinned in exactly one place, and the suite should stay easy to read.

Today ReadsAndWritesBackCompactly runs a table of input and output pairs through ParseJson, writes the result back, and compares it with the expected text encoded to UTF-8. One row covers only \/ and \'. Next to it, EscapesDecodeToSingleCodeUnits parses a longer escape string and compares GetString directly. That string holds \", \', \/, \\, \b, \f, \n, \r, \t, \u00e9, a \uD83D\uDE00 pair and a lone \uDC00. Most of what it pins is also reachable through the round-trip path, so I am folding it into the table.

I will replace the \/ and \' row with one that carries every single-character escape plus the surrogate pair. The written side must show which escapes the writer keeps. \", \\, \b, \f, \n, \r and \t come back escaped, \/ stays \/, and \' becomes a plain apostrophe. The two surrogate escapes must come back as the single character U+1F600, written as \U0001F600 in the u16 literal, and EncodeUtf16ToUtf8 turns that pair into one four-byte sequence. A comment on the row notes that each escape decodes to one code unit and that surrogates arrive as two escapes.

I am dropping \u00e9 because the existing \uAaFf row already covers a non-ASCII \u escape being written raw. The lone \uDC00 is harder: the expected side goes through a UTF-8 encode, so a lone surrogate probably has no clean expected text in this table. Before deleting the old test, I still need to check whether lone surrogates are covered anywhere else. The cleanup in the other test files follows the same idea, trimming redundant checks and using pairs or tuples with structured bindings instead of small ad-hoc structs.